The command-line answers still carry English text that never goes through translation. The "parameter" field in the validity report shows a raw internal reference instead of readable, localisable text. The "could not answer the line" error is a hard-coded English string. Both should follow the chosen language, as the rest of the output does.

Right now ValidityJson copies n.parameter straight into the "parameter" field, so whatever reference the assessment holds goes out as-is, in one language. AnswerLine's catch block builds its error by gluing "could not answer the line: " to e.what() in plain English. Both slip past the marked-text checks that tests use to make sure every visible string went through translation. For the parameter I pass it through ReferenceText from the reference tables header, which I need to include, and don't build my own lookup. That keeps the table in one place. For the error I use translate under the "Case file" context with a %1 placeholder filled by Arg. Translators then see a whole sentence, and the exception text is not mangled by concatenation.

The exception message itself stays untranslated, and that is fine. A test should run a broken line and a slot-reporting case under the marking language. It should check that the error detail and the parameter text carry the mark.